bermon-plot cannot show whether a run met a BER limit. It draws the rates and bounds, but a reader has to work out the pass or fail verdict by hand, and has no way to judge a run against a limit other than the one it was recorded with. Users want to pass `--max-ber X`, see that limit on the plot, and get the verdict in the title, decided the way bermon-log decides it. Values that are not a BER strictly between 0 and 1 should be refused. Recordings written by the previous version, which lack the newer per-run frame columns, must still plot.

The plot program's tests already draw a real recording with `--run 2` and a custom title, and `badFilesAndCommandLines_data` checks bad input files and bad options by exit status and message. Nothing in them tests a BER limit yet. The verdict has to come from the same rules bermon-log uses: lost frames beyond the run's allowance fail a run, and clustered errors widen its bound. Recent log files also carry run_frames, run_lost_frames and run_error_frames, so the reader has to cope when those columns are missing.

In drawsARealRecording I rerun run 2 with `--max-ber 1e-9`. I expect status 0 and an SVG whose title contains " — fail: ". I check only that marker and not the full reason text, so the test holds even if the wording of the reason changes. The comment notes that lost frames alone fail this run. For the command line, the option parser rejects anything where `value > 0 && value < 1` does not hold, and that check also catches NaN and text that does not parse. I add a "max-ber" row that passes "2" and expects status 2 and the message "--max-ber '2': not a BER above 0 and below 1". I also add "max-ber" to the given-more-than-once check.

For the previous format I take the existing report row and cut out the three fields just before its last field, which is the detail. I put that row under a header from `formerCsvHeader()`, which I still need to check or write alongside `head`. The "started" row has empty middle fields and a quoted detail that contains a comma. I use two report rows, and I expect status 0 and no warning. This pins down that older recordings are read by column name and not by position.